Several parsers each hand-roll their own trimming of surrounding whitespace, and they differ in which characters they strip. The catalogue reader's source-id parsing and the appcast text extraction should share one trimming helper, so behaviour stays consistent and the copies stop drifting apart.

In the catalogue reader, photoOfSourceId strips leading and trailing spaces and tabs with two hand-written loops before checking for the "thumb" prefix and a length of 21. The appcast's textOf does its own find_first_not_of/find_last_not_of dance over space, tab, CR and LF. These are the same idea written twice, with different character sets. I'm moving both onto shared helpers in core/text_helpers.h. The catalogue reader uses the blanks-only variant, trimmedBlanks, so it still strips just spaces and tabs and a trailing newline keeps the id from matching. The appcast uses trimmedWhitespace, which should keep CR and LF in the set. Both helpers take and return string_view, so textOf wraps its result in a std::string.

Tests should pin the edge cases. An all-blank input must trim to empty, matching the old npos branch in textOf. Tabs and spaces must be stripped on both ends. For the blanks variant, interior whitespace and newlines must be kept. The header may need checking to confirm it is added to the build.